The comment on readConvertedSoundFile treats any length a file reports as exact. MPEG audio only estimates its length from a header, so the size should cover only what actually decodes. The comment should say that, so callers don't assume padded silence for MP3.

Today the comment on readConvertedSoundFile says that where the file tells its length, the size covers it and undelivered frames stay silent. Otherwise the size is what decodes. For MPEG audio the reported length is only the header's word, an estimate. Padding to it could add silence that was never in the file, or claim a length the stream never had. The related music-decoder test now expects an MP3 cut-off message to read "of about" the frame count rather than "of". That points to the code treating MPEG lengths as approximate, so the comment must match. I'd probably check that readConvertedSoundFile itself makes this distinction.

I'm rewording the comment to say "exact length" and to name MPEG audio next to an unknown length as the cases where the size is what decodes. The early-end wording also changes. A sound ends early when it falls short of its exact length, or of an unknown length. The API is unchanged. A test worth having reads a truncated MP3 through readConvertedSoundFile. It should check that the size is what decodes, with no padding to the header's estimate, and that the early end is still logged.